The settings screen falls short in three ways. Translated labels and values can run past their columns and over the arrows and the values beside them. Held keys repeat only after one fixed delay that players cannot change, although the settings now hold a key-repeat delay and rate. Left, Right and Decide always move a value by one, so a setting with a coarser step takes several presses or lands between steps, and a value written by hand off its grid stays off it. Text should stay inside its own area, the chosen repeat timing should take effect, and values should move step by step.

Right now `drawScreen` draws each entry's label at x 0, the "←" at `kValueX - 20`, the value or the row of choices from `kValueX` up to `kValueRight`, and the "→" at `kValueRight + 4`. Nothing limits how far a string runs. A translated label longer than the Japanese pushes into the left arrow and the value, and a long value runs under the right arrow. The "ルール説明" and "設定の終了" lines below the entries have the same problem. I plan to wrap each piece in a `gfx::TextBox` that lives only as long as its scope: the label up to `kValueX - 20`, the value area from `kValueX` to `kValueRight`, the right arrow from `kValueRight + 4` to 640, and each bottom line from `kValueX` to `kValueRight`, all 16 pixels tall. The label's box needs its own block so that it ends before the left arrow is drawn. I will draw the two bottom lines in a small loop so each gets its box without repeating code. The help lines at y 420 and the selection highlight stay as they are. The rules reference and replay screens get the same kind of boxes in other files.

For repeat, the `steps` lambda in `runSettingsScreen` currently steps on a fresh press, or when the key is held and `elapsedSince(now, state.stamp) >= kRepeatDelayMs`. That single constant sets both the first delay and the pace after it, and the player cannot change it. I will call the shared `anySteps(input, bindings, action, now, state.stamp)` instead. That keeps the timing rule in one place, where it can use the configured delay and rate. `applySettings` has to pass `settings.keyRepeatDelay` and `settings.keyRepeatRate` to `setKeyRepeat`, so that a change on this screen takes effect at once, next to window scale, fullscreen and volume. The replay list calls `anySteps` with an extra `true`. That is probably because it compared with a strict greater-than where this screen used greater-or-equal, so I keep the default here. I still need to check that the `>=` behaviour matches what `anySteps` does by default.

For stepping, Left called `change(value - 1)`, Right called `change(value + 1)`, and Decide cycled with `value + 1` back to `entry.minValue`. Entries with a `step` larger than one need moves along their grid, counted from `minValue`. I compute `below = value - 1 - (value - 1 - minValue) % step` and `above = value + step - (value - minValue) % step`. For a value on the grid above `minValue` these give value minus step and value plus step. For a value between steps, `below` drops to the grid point just under it and `above` rises to the one just over it, so one press puts a hand-written value back on the grid.

Decide uses `std::min(above, highestValue(entry))`, so a top value that is not itself on the grid can still be reached before Decide wraps to `minValue`. Left and Right pass `below` and `above` to `change`. At the ends these can fall outside the range: at `minValue` with a step of one, `below` is `minValue - 1`. So `change` probably clamps or refuses such values, and I need to confirm that before relying on it. Clicking a choice still sets the exact value.

The `%` arithmetic is where mistakes would hide, because it is C++ remainder on values that can be negative at the lower edge. I want to be sure each case lands where it should.

Tests should pin down the following: from an on-grid value, `below` and `above` for step one and for a larger step; from off-grid values, snapping in both directions; Decide reaching the highest value and then wrapping; and the left edge not going below `minValue`. They should also check that `applySettings` forwards the repeat settings, and that a held key on this screen repeats according to them.